The PNG code still offers a whole-picture helper that lays a picture with alpha over white for output formats without transparency. The batch job now decides on flattening row by row, so this helper looks unused. Drop it so the rule for flattening lives in one place.

Today `FlattenOnWhite` sits in the PNG header and source. It works on a whole Depth24 `TBitmap` and a full alpha vector. Each channel becomes (a * p + (255 - a) * 255 + 127) / 255, and an empty alpha changes nothing. It writes through the picture's rows, so shared records change too. It throws `BitmapError` for another depth or a wrongly sized plane. The new batch job hands `PumpRows` a flag that is true when the output format has no `keepsAlpha` and the reader's alpha is not empty. So flattening probably happens per row now, and the whole-picture version is left over. I won't have the row path call this helper, because it wants the entire picture and plane at once, which the row-by-row route avoids.

I still need to search the project for any remaining callers before deleting the declaration, definition and its `PngFlatten` test. The test pins hand-worked values: 100 at opacity 128 gives 177, 10 at 254 gives 11, 200 at 1 gives 255. If the row pipeline's tests don't already check the same rounding, those cases should move there. The same goes for the empty-alpha no-op.